When the database is created from the template, nothing confirms that the copy is whole before it takes the database's real name. A cut copy, from a disk that ran full or a copy that misreported its length, becomes the live database. A damaged copy should be refused and cleaned up instead.

Today `CopyDatabaseTemplate` builds the source path from the program folder and `kDbTemplate`. It hands that to `CopyTemplateInto` with `app.cfg.databaseFile`. The copy goes to a staging name and is renamed into place. That guards against a crash mid-copy, but not against a copy that finishes short. Both callers would accept such a file: `ProvisionDatabase` at startup and `RequestCycle::DatabaseReady` on later requests. I want SQLite's quick check run on the staged copy before the rename.

I'm passing the check into `CopyDatabaseTemplate` and on to `CopyTemplateInto` rather than calling it inside. The copy helper then stays free of SQLite, and startup can take it from `app.checkDatabaseCopy`, which tests can probably swap out. `DatabaseReady` passes `CheckDatabaseCopy` directly.

I still need to confirm that `CopyTemplateInto` deletes the staging file when the check fails. Tests should pin two things. After a start that cannot make the database, nothing named like `data.db.part` remains in the data folder. The check also passes the template and rejects a half-length copy without leaving `-shm` or `-wal` files beside it.